The skin provider's caption and system-command handling compares against the bare number 0xF012 and sends it, while other files name the same drag-move command. That makes it hard to read and easy to drift. It should use the one shared, named command. Its include paths also need to follow kvntUtils and the message definitions, which now sit under skin/base.

Right now WMNCLButtonDown sends WM_SYSCOMMAND with 0xF012 when the form is iconic, and WMSysCommand repaints the form when the command equals 0xF012. The dialog code already had its own local SC_DRAGMOVE constant. The drag bar wrote the literal with a comment saying what it meant. The local copy in the dialog file is going away, so the name probably lives in sMessages now, and that header is moving from skin/core to skin/base along with kvntUtils. I'll point both includes at skin/base and add sMessages so this file can see SC_DRAGMOVE, instead of defining yet another local copy.

Behaviour must not change. The value stays 0xF012, so minimized forms still drag when the non-client area is clicked, and the repaint on a drag-move still happens. A test would click the caption of an iconic form and check that a drag-move system command arrives. It should also check that the form repaints on that command.